Two small problems in the work-preparation form. When the form opens, the first nomination is already chosen, but hovering over the nominations box shows no tooltip, so a long name stays cut off until the user picks another entry. Also, when the description field points at a folder that cannot be copied into the work folder, the user is not clearly told why. This covers the root, the program folder, and also the work folder itself. Each case should give an error naming the description and the reason, and the rest of the work folder should still be built.

The tooltip problem comes from how the constructor works. It connects Edit3's currentTextChanged to setToolTip and then calls setCurrentIndex(0). The form description has already put the box on index 0, so that call changes nothing and no signal fires. The tooltip stays empty until the user picks a different entry. The fix is to set the tooltip from currentText() once, right after the setCurrentIndex(0) call. In the test, a freshly built TPrepareWorkForm should have index 0 and a tooltip equal to itemText(0). I check a new instance rather than FForm, because other tests may have changed FForm's state.

In buildWorkFolder, folders that hold the work folder are already meant to be refused, and the existing test covers the root and the program folder. That test checks that one error message with the error icon appears and that the usual files are below the work folder. It does not check that the message says why. The case where the description is the work folder itself is probably not handled at all, and copying it onto itself makes no sense. I want one check that runs before the copy. It resolves the description and compares canonical paths. If the two paths are equal, the message says "це сама тека роботи". If the work folder is below the description, meaning relativeFilePath from the description to the work folder is neither ".." nor starts with "../", the message says "ця тека містить теку роботи". If the work folder does not exist yet, the canonical path is empty and the check should step aside, so the normal copy failure reports the problem.

Because of that last case, the test must create FWork before clicking OK; otherwise the work-folder row would never be refused. The data gains a "why" column. Each row asserts that the single error contains the description, then ": ", then the reason, and that the files below FWork are still the usual set.